When a button picture fails to load, the picture the resource object already held should survive. Today a failed load, whether from an unknown id, the wrong resource type, no type at all or a foreign module, probably leaves the object without its earlier bitmap, so a button can lose its face. Wanted: the failed load reports failure and changes nothing, and a later good load still works.

My guess is that CPngResource::Load drops the bitmap it holds before it has found and decoded the new resource. Then every early return after that point leaves GetBitmap() empty. I still need to check each failure path in Load: a missing id, a type that doesn't match such as "BMP" for a PNG, a null type and a module handle that isn't ours. The null type and the foreign module need the most care. The first must be refused before it is ever compared or dereferenced. The second, a pointer to some unrelated int, must simply fail rather than be treated as a loaded module. I would rather decode into a fresh bitmap and swap it in only on success than try to restore the old one on each error branch, because the swap leaves one place where the held state changes.

The test should pin identity, not just non-null. After a good load of IDP_PNGBTN_OFF with the lowercase type "png", each of the four failures must return false and leave GetBitmap() equal to the same pointer. A missing id on a fresh object must fail and leave it null. A final good load of IDP_PNGBTN_ON must succeed, which shows the failures left the object usable.